Reading and writing the stored credential depends on one process-wide notion of "the program folder", set through a global setter, so tests must remember to point it somewhere and reset it afterwards. The credential helpers should instead work on whichever program folder the caller hands them, like the private folder, folder key, copies and settings are moving to. The tests need to keep pinning down the same behaviour: missing file, overwrite, owner-only permissions, a failed write leaving the old file intact, and errors when a file or folder stands where it shouldn't.

Today `readCredential()` and `writeCredential(value)` take no folder at all; they resolve the credentials file against whatever `setProgramFolder` last installed. The credentials tests lean on that hidden state: the case about unusable locations calls `setProgramFolder` with a path to a regular file, checks that reading yields an empty string and writing throws `CredentialsError`, then calls `setProgramFolder(folder)` again before planting a directory where the credentials file belongs. That sequencing is easy to get wrong and leaks between tests if anything throws before the reset.

The rest of the program is probably shifting the same way: the private folder, the folder key, the daily copies and the settings path are being reached through a program folder object rather than static helpers like `CartellaPrivata`, `ChiaveCartella`, `CopieSicurezza` and `FileImpostazioni::path()`. So I give both credential functions a program folder as their first parameter, and in the tests I pass `program.programFolder()` from the `TemporaryProgramFolder` fixture. The test's include moves from the old records header to the new folder header. I prefer an explicit argument over keeping the global and adding a scoped guard, because the guard would still be process-wide and would not fit callers that already hold a folder.

The unusable-location case becomes cleaner: rather than retargeting a global, I construct a local folder object from the path of the regular file named "afile" and use it for both the read and the failing write. The second half, with a directory created at the credentials file's name, just uses the fixture's own folder, and no reset line is needed anymore. I must make sure constructing a folder object from a path that is not a directory does not itself throw, since the test expects the read to return an empty string and only the write to fail. The disk-full case wraps `writeCredential` inside `QVERIFY_THROWS_EXCEPTION` with the folder argument and still checks the old file content and that only the credentials file remains in the folder.

Other callers of the two functions, in the shell and wherever credentials are read at startup, also need the folder passed through; that still needs a look across the project. The tests should keep asserting the same outcomes as before: the value read for each stored file form, the exact bytes written for each prior state, the read-back after writing, and that no group or other permission bits are set on the written file.